When a unit is erased, the receipt gives no sign that a team register is in use. The events still sit on the team server and on other laptops. The user is left thinking the erasure is complete. When a team register is configured, the receipt should say that the erasure only reaches the server at the next sync, and how to sync now.

At present eraseUnit builds an ErasureReceipt that names the unit, the profiles kept and any problems, and lines() turns those into text. Erasing now creates a pending erasure in the local register, which the next sync pushes to the server. Until that sync, the server still holds the events and other laptops can keep them. The receipt says nothing about this, so the user has no cue to sync. The fix is for the receipt to note whether a team register is configured, and I take that to mean teamSetting().url is non-empty. When it is, lines() adds a translated note under the "Erasure" context. The note says the server holds the events until the next sync. It names the command-line route (talvimo register sync) and the GUI route (Sync Now in Tools > Team Register…). It also says the server then removes and refuses the events, and other laptops drop them at their own next sync.

I record a flag rather than the pending-erasure count. The point is to tell the user at once, and the receipt stays independent of the register's sync state. The receipt type needs a teamRegister member, and its default should probably be false. If no URL is set, the output should stay as before. A test should check that the note appears exactly when a URL is configured.